An owned window that becomes visible before its owner does not stay above the owner once the owner is shown. The owner relationship must hold however the two windows are shown, including when a tool window is shown first.

Today ApplyLooks calls gtk_window_set_transient_for only when s.owner differs from the cached host.transient_for. If the owned window is made visible first, the owner has no GTK window yet, so GtkWindowOf(s.owner) probably returns null. The cache still records the owner HWND, so the owned window is never retried. When the owner's GTK window later appears, nothing links the two. My plan is to store the owner HWND on the Host and compare against gtk_window_get_transient_for instead of a cache. When a window is synced, I also walk the hosts it owns and re-apply the link, so an owner that arrives late picks up its owned windows. Comparing with GTK's real state also avoids redundant calls and stays correct if the owner's GTK window is recreated.

The test should create a WS_EX_TOOLWINDOW popup with WS_VISIBLE that is owned by a hidden owner. It should wait until the owned window is viewable, then show the owner. It should then check that the owned window's GTK transient parent becomes the owner's GTK window. The owned window is destroyed on the owner's thread afterwards.